When the message window shows its history with entries asked to run on, each recorded screenful still starts on a fresh page. The CLEAR that ended the screenful in the story comes along with it and forces a page break. Run-on should pack short entries into the window's rows, and separate-page mode should still give one page per entry.

In TKestMes::CopyEntry, the previous entry's last return gets Clear = true only when FHistoryFlag is 0. That flag is meant to be the only thing that decides whether history entries break pages. But CopyRange copies the entry's glyphs as recorded, including the trailing return whose Clear flag ended the screenful on its own page in the story. So even in run-on mode every entry still cuts the history's pages. CopyRecord has the same problem for lines copied while FRecordState is 2, which is probably the history-display state. I'll add a small helper that walks the glyphs appended since a saved start index and turns off Clear on every Return glyph. CopyEntry calls it after each CopyRange. CopyRecord calls it only in that state, so normal story display keeps its CLEARs. In CopyEntry the start index is taken after the separator is set, so the Clear that FHistoryFlag == 0 asks for is left alone.

The test records "一<CLEAR>二<CLEAR>三" as three history entries and shows them twice. With ShowHistory(true, 0), the three one-line screenfuls should fit in the window's two rows, giving 2 pages. With false, there should be 3 pages.